When a scan is started from the mail dialog, neither the TWAIN path nor the native scanner path is told where to write its raw page files. Raw pages should go to the dialog's working temporary folder, so that a page that was not written out remains there and can still be found.

Right now StartScan builds either a CTWAIN or a Scanner depending on isTWAIN, wraps it in a CThreadChecker, and then works out the custom size from preferences. Nothing in that sequence tells the scan object where raw page data belongs. Wherever the scanner classes put pages by default is probably not the folder this dialog treats as its working area, so a page that was never written to its final destination ends up somewhere the dialog does not look.

I will read the folder once from FunctionDialogKit::TempFolder() into a local FSSpec, then pass it to whichever object gets created, through a SetTempFolder setter. The call has to happen before the object is handed to CThreadChecker, because the thread may start work right away. CTWAIN and Scanner probably have no such setter today, so each needs one, and each needs a check that its raw-page writes actually use that folder. A test should show that both paths write raw pages into TempFolder() and that a failed page stays in that folder.